Several window test files each keep their own copy of the same three matches' expected goals. Each also keeps its own script that types those goals into the probabilities window, and its own way of building the matching score model. When the values or the field names change, every copy has to be edited by hand, and a missed copy makes the tests quietly disagree. The tests should take these chances from one shared place so they stay consistent.

In this test file, SetChances is a fixed string. It sets txtOdotusKoti and txtOdotusVieras for the three matches (1,5/1, 2/0,5, 1/1) and clicks cmdKayta. Further down, the test rebuilds the same numbers with ScoreModel::make({{1.5, 1}, {2, 0.5}, {1, 1}}, 0) to compute the chance it expects. Other test files hold the same data again: a Goals table, a local setChances that can fill every field with a "rare" value, and modelOf. So the values live in several places, and the typed script and the computed model can drift apart.

I'll switch this file to the shared helpers, probably in windowtest.h. setChances() produces the script, and chanceModel(n) gives the model for the first n matches. Here that is chanceModel(3). With one source, the script and the expected model come from the same numbers. The rowfilter.h and scoremodel.h includes then look unneeded here. I should check that chance.h or windowtest.h still brings in ScoreModel and ScoreRow. The shared setChances should keep the optional "rare" argument that frmTarkista's tests rely on, and its numbers must format through QLocale so the typed text stays "1,5". The tests' expectations stay the same. They should still pass unchanged with the 531441-row count and the computed chance.